Today a form that edits several cached-update datasets, such as a master and its details, cannot save them all-or-nothing. If one of them fails, the others may already be written. We need one call that writes them all in a single transaction, and on failure it must leave every pending change still in its cache so the user can retry.

Database already has startTransaction, commit and rollback, and each Query can apply its cached updates and commit them. Nothing ties these together for several datasets. If a caller applies and commits each query's cache one after another, a failure in the third dataset leaves the first two written and their caches cleared, so it cannot be retried. I want a Database::applyUpdates that takes the datasets and does the whole sequence. It starts a transaction and applies each query in turn. It commits the database, and only after that calls commitUpdates on each query. That way no cache is emptied before the data is durable.

On any exception I roll back and rethrow the original error. If rollback throws as well, I swallow that so the first cause is the one reported. The header comment should state this contract. A test should pin down three things. Several datasets succeed together. A failing one rolls back the others. Every cache still holds its changes after the failure.